The synchronized-take tests check that cameras fired within a fixed number of milliseconds of each other. That measures scheduling, not the guarantee, so they can fail on a slow or loaded machine. The tests should instead check the real promise: every camera takes a picture, and none fires before all of them are ready. Some tests also use fixed sleeps and should wait for a real event instead.

Right now the fake camera records only when it last took a picture, in lastTakeTime. The tests gather those times and assert that the spread is under 100 ms in one case and 50 ms in another. On a busy machine the threads can be released together and still be scheduled far apart, so the bound can fail while the barrier itself works. What a synchronized take actually promises is ordering: the first camera to fire does so no earlier than the last camera finished PrepareCapture. To check that, the fake has to record when PrepareCapture ends. I'll stamp it under the lock after the scripted delay, so the delay counts as part of getting ready, and expose it as lastPrepareTime.

I'll add a free helper that takes the cameras and returns whether the earliest fire time is at or after the latest ready time. It returns false if any camera has no prepare time or no take time, or if the list is empty. Both take tests switch to this helper. The main-frame test gets staggered PrepareCapture delays (10 ms times the camera index) so the ordering actually means something. In the host-stop test, waiting for lastPrepareTime replaces the call count plus a 20 ms sleep.